The main window's menu bar has nine items (Edit › Clear All, the File preset load/save and Quit items, and the Help items) but the window class has nothing for them to call. The preset load and save dialogs also have no shared entry point, so the File menu and the preset buttons can't use the same code. Each menu item and each dialog needs its own callable slot on the window so the menu can be wired up.

Right now the winMain class has only AddMenuHandlers() under the menu-handler section. Its body in win_main_pending.cpp is empty, and no per-item handler exists. I'm adding one bool-returning action method per menu item, named from the menu path, so the menu layer can tell whether an action ran to its end. Clear All keeps the name _EditClaerAll_Action, with its spelling as it is, probably because it has to match whatever the menu binding expects. I'm also adding PromptLoadPresets and PromptSavePresets as plain void methods. The File menu actions and the preset buttons can then both call them, rather than each building its own dialog.

For now every action just returns true and both prompts are empty, so nothing behaves differently yet. AddMenuHandlers still doesn't hook anything up, and that needs a follow-up. Once it does, a test should check that each menu item reaches its own action and that the preset buttons and the File menu go through the same prompt.